The parameters of SlozCislo are named B0 through B3. Those terse names say nothing to a reader of the header, while the neighbouring declarations use full Czech words like Den, Mesic, Dolni and Hodnota. The declaration and the definition should use descriptive names that make clear each argument is a byte. Behaviour must not change.

SlozCislo takes four uint8_t values and builds a uint32_t. B0 goes in the lowest byte, B1 is shifted left by 8, B2 by 16 and B3 by 24. So B0 is the least significant byte, a little-endian assembly. The names B0–B3 are the only abbreviated ones in that part of the header, and other declarations there use whole words such as Dolni, Horni and Hodnota. I'll rename them to Bajt0–Bajt3. Keeping the index suffix preserves the byte-order hint, and the word makes the type obvious at a glance.

This is purely a naming change. The body keeps the same widening to uint32_t{} before each shift and the same shift amounts. The header declaration has to be renamed together with the definition. It doesn't strictly need to match, but it should stay consistent. Call sites pass positionally, so they need nothing. A test that checks SlozCislo(0x01,0x02,0x03,0x04) equals 0x04030201 would be enough to confirm nothing moved.